The rigid script window treats a missing part of the program as a feature that is "not yet available". If the rigid job commands were never installed, buttons such as Submit, Save Job Locally, Next Job, New Grid, Upload, Save Script and Open Script show "…is not available yet." Sizes and Graphic Image do the same when no window factory exists. That hides a wiring fault behind a message that looks normal. A missing part should be reported as an error that names the part. With every part in place, the buttons should run their commands and open their windows without any prompt.

Today ScriptForm2 gives every job button a caption. jobCommand asks Rigid_Job_Commands() for a pointer. When that pointer is null it calls Say_Not_Available with the caption and returns. openWindow goes through Windows().showOrSayUnavailable with a caption too, so Sizes and Graphic Image show the same gentle message when no factory is registered. The tests lock this in. jobButtonsSayNotAvailableYet expects the quoted caption followed by "is not available yet." toolButtonsOpenTheirWindows expects two such messages before a FootSize factory is registered. The opening test also checks that rLabel43 reads "Ready", which only shows that the window survives with no drawing pane installed.

The cause is that the form treats missing collaborators as an expected state. At start-up the program should join every part. If one is absent, that is a defect in the program, not a feature still on its way. I am changing the form so that Rigid_Job_Commands() hands back a reference and the form calls through it with no branch. The lookup itself reports the absence. Run_Command then surfaces it as "Error: A part of the program is missing: the rigid job commands." and the same text is logged as a critical message. openWindow drops its caption and just shows the named window.

I could keep the null check in the form and only reword its message. That would spread the "is it installed?" question across every caller, and each form would end up with its own wording. Reporting the fault in one place keeps the message consistent. The soft form and its drawing pane will use the same wording ("the soft job commands", "the insole drawing pane"). The captions in the commands table then serve no purpose, so they go away along with the caption column in the test data.

In this test file the job-button test becomes jobButtonsRunTheInstalledCommands. Before any commands are installed, each button click must produce exactly one prompt: "Error: " plus the missing-part text. The critical log is expected through QTest::ignoreMessage, so it does not count as a stray warning. The test then installs RecordingCommands and clicks again. It still expects exactly one prompt in total, so the installed command ran and nothing else was said.

toolButtonsOpenTheirWindows becomes data-driven over Command10/FootSize and Command21/GraphicForm2. It registers a plain factory and clicks twice. It checks that the factory ran once and the window is visible, which pins down that the window is made once and then brought to the front. It also checks that the prompter stayed silent. The factory no longer sets an object name, so it is probably the registry that identifies the window by name.

The local CountingPane goes away from this file, and the opening test now reads f.pane->loads. The fixture therefore probably owns a shared counting pane; I still need to check that the shared helper keeps the Save_Image message list this file used. The opening test can now assert that opening the form builds the pane exactly once, which is a real claim where the "Ready" check proved little. Alongside this, the soft form tests change the same way. A program-parts test should confirm that joining leaves nothing missing and that each part left out is named.